The port map's private data members still use the `m_` prefix: `m_iniFileName`, `m_lister`, `m_unstored` and `m_descriptions`. The project's other Delphi-style classes name their fields with an `F` prefix, and the serial port class and the test helpers are being moved to that convention too. With two styles in use, readers have to switch between them, and it is less clear at a glance what is a field and what is a local or parameter. The port map should follow the `F` convention like the rest, and its behaviour should not change at all.

TPortMap holds four private members: the ini file name, a device lister, a map of COM numbers that could not be stored this run, and a hash of device descriptions keyed by device identity. Every one is named with the `m_` prefix. That clashes with the T-prefixed class names and with the F-prefixed fields the project uses elsewhere. The serial port class next to it is being converted in the same pass, with `m_serial` becoming `FSerial` and `m_map` becoming `FMap`, and the test helpers are converted too. Leaving the port map alone would keep the mix going.

The change is purely a rename. In the header, `m_iniFileName`, `m_lister`, `m_unstored` and `m_descriptions` become `FIniFileName`, `FLister`, `FUnstored` and `FDescriptions`. The inline `IniFileName()` accessor in the header has to follow. In the source file every use changes with them: the two-argument constructor's initializer list, StoredKeys, DevicePath, Description, ComNumbers, Store and Refresh. I keep the declaration order exactly as it is, so member initialization order and the layout stay the same and there is no new reorder warning. The comments on the fields stay as they are.

A mechanical rename is the right tool here; nothing about the logic needs touching. Refresh keeps its flow. It first retries storing the numbers that could not be stored before, dropping those the user has since keyed. It then builds the taken and named sets, clears and refills the descriptions, and hands free numbers to new devices, up to MaxComNumber. Store still returns false when the ini name is empty and swallows std::exception. I will resist tidying any of this in the same change, so that a reviewer can confirm at a glance that only identifiers moved.

The edge cases are about completeness. A missed `m_` reference simply fails to compile, so the compiler is my check that nothing is left half-renamed. It is worth searching the wider project for other code that might name these members. They are private, so probably nothing outside the class does, but a friend declaration or a test that peeks in would need the same treatment. I also check that the new names don't shadow any parameter or local. There is a `lister` parameter and a `path` parameter, but nothing named with an F prefix, so there is no collision.

Beyond the header and this source file, nothing else should need to change for the port map itself. TApdComPort goes through `IniFileName()`, `DevicePath()` and the constructors, and those public signatures are untouched. The other renames in the same sweep, in the com port class and the test fixtures, are independent, but they belong together for consistency.

No new test is needed, since behaviour does not change. The existing port map tests should pass unchanged, and they already pin down what matters. A device gets the lowest free number. A number that cannot be stored is kept for the run and stored on a later Refresh unless the user has taken it. Descriptions are looked up through the device identity. A clean build plus a green run of those tests and of the pty-based serial tests is the confirmation I want.